Several source files each keep their own private copy of small date helpers: day arithmetic, the Monday-based weekday number, and the Monday of a week. The copies differ in name and parameter type. They should share one definition in the calendar module, so the logic lives in one place and cannot drift.

This file defines an anonymous-namespace `monday_based` that turns a `calendar::Date` into 0 for Monday through 6 for Sunday, using `iso_encoding() - 1`. `resolve_promised_date` uses it in the `OnWeekday` and `NextWeek` branches. Other files repeat the same formula under other names. The reminder code has `weekday_number` and an `add_days` that takes `int`. The labels file has `weekday_index`. Two history files each have `add_days` taking `std::int64_t` plus their own `monday_of`.

I'll add inline `add_days`, `weekday_index` and `monday_of` to the calendar header, with `add_days` taking `std::int64_t`. That width covers the `int` callers and the negative offsets used in the history code. Then I'll delete the local copies and qualify each call as `calendar::`. Here that means both branches call `calendar::weekday_index`. Behaviour should stay identical, because every copy uses the same ISO formula. Tests should confirm that `weekday_index` maps Monday to 0 and Sunday to 6, and that `monday_of` on a Monday returns the same day. They should also check that `NextWeek` on a Sunday moves forward 1 day, and that an `OnWeekday` target equal to today moves forward 7 days.